The wrapped statements across the sources, such as the DateFormats::make call in formatCalendarDate, still follow an older, narrower line width. They should be reflowed to the formatter's current wider limit so the code is consistent and later changes don't carry unrelated whitespace noise.

In formatCalendarDate, the assignment to format from DateFormats::make is broken across three lines. The arguments after the first are aligned under the opening parenthesis, and the UnicodeString built from skeleton sits on its own line. With the wider column limit the project's formatter now uses, the preferred layout breaks after the equals sign. The argument list then wraps onto two continuation lines, with utc.get() joined onto the skeleton argument. Other files need the same reflow, for example the ternaries in the rows and tableRows helpers and the PanelHeader and plainLabel calls in BreaksPanel. So the honest fix is to rerun the formatter over the tree rather than hand-edit single sites, which would drift again.

Behaviour must not change. The arguments and their order stay exactly as they are, and so does the early return when format is null. Nothing new needs testing. What matters is that the build stays clean and the existing tests still pass. A formatter check in CI would probably catch any later drift.